When a PulseAudio input stream comes back after a break (the server returned, moved the stream, or a new stream is just starting), capture holds the first second of audio back before any of it reaches the take. That hold means a separate waiting state, a special path in stopping a take, and audio sitting unread in the stream's queue. Audio after a break should reach the take as soon as it arrives, with the gap for the missing time placed before it, and the break handling should stay simple enough to reason about.

Today, when OnRead sees the first buffer on the current stream while the link is Moving or AwaitingAudio, it records settlingFrom, sets settlingGap to the maximum, and enters Settling. While Settling, every read computes the gap the queued frames would call for with CaptureTimeline::GapNeeded, keeps the least one, and returns without reading until kSettleSeconds have passed. Then EndSettling adds that gap to the timeline, pushes it into the ring as absent frames, enters Flowing, and Drain finally peeks and delivers everything queued. StopCapture has its own branch that ends Settling early and drains, so audio held back is not lost when the take stops.

The trouble is the hold itself. For up to a second the audio sits in libpulse's queue rather than the ring, so anything reading the take sees nothing and then a burst. It probably also leaves the server's buffer filling while we do not read, which risks overruns. Beyond that, it costs a whole Link state, two fields on Capture, an extra case in both Enter and OnTimer, and the special stop path, all to pick the least of a second's worth of gap estimates.

What I want instead is that the first read after a break decides the gap at once. In the Moving or AwaitingAudio case, OnRead takes the readable size in frames, asks the timeline's GapBefore for the frames missing before them, pushes that many absent frames into the ring if any, and enters Flowing. The peek and drop loop then runs straight in OnRead, so Drain and EndSettling go away, and so do settlingFrom, settlingGap, and the Settling enumerator together with its cases in Enter and OnTimer. The slept-time push still comes first, and the comment now says the gap goes before all that is there now. I considered keeping GapNeeded and AddGap as separate steps, but with only one caller left, having GapBefore both compute the gap and advance delivered_ by it keeps the timeline from drifting if a caller forgets the second half. So in the timeline, GapNeeded becomes GapBefore and adds the lost frames to delivered_ itself, and the inline wrapper and AddGap leave the header. kSettleSeconds probably has no remaining user and needs a look; if nothing else reads it, it should go too.

Edge cases: GapBefore still returns 0 when fewer than one frame is missing, and then nothing absent is pushed, but Flowing is entered regardless. A stop arriving while the link is AwaitingAudio no longer has held audio to rescue, since audio is never held; the ordinary stop path already covers Flowing. A read on a stream other than stream_ still skips the gap logic and is only dropped, not delivered, as before. The state diagram comment needs its Settling lines replaced with a single AwaitingAudio-to-Flowing edge on audio after its gap.

One consequence I should keep in mind: if a restarted source delivers its first buffer later than it settles into, the gap is judged from that single buffer instead of the least over a second. GapBefore subtracts the usual lateness from its window, which probably absorbs most of it, but this is worth watching.

A test should pin down that after a move or a fresh stream the first buffer is delivered in the same callback, preceded by exactly the absent frames GapBefore reported; that GapBefore advances the delivered count by what it returns and returns 0 below one frame; and that stopping right after a break loses no audio and adds no extra gap.